Pressing Enter in the title box of a section that is switched off has no test. The box should still gain a line break tag. The preview page should stay exactly as it was, with no extra navigation. Once the section is switched on, the break should appear.

The form's keyDown handler already turns Enter into a "<BR>" tag at the caret, and EnterPutsALineBreakTagAtTheCaret covers that for a section that is showing. What is not pinned is the hidden case. The eighth section is the one I use; txtTitle8 and chkTitle8 are its box and switch. Two wrong outcomes are easy to fall into there. One is to drop the keystroke because the section is hidden, so the edit is lost. The other is to push the text into the page or navigate again even though nothing visible changed. I want the edit kept in the box and the preview left alone, so the break is ready when the section is switched on.

The test records page() and the size of platform.main.navigations before the key. It copies kKeyEnter into a local std::int16_t and passes that by reference, as keyDown takes it, and checks four things. The box text becomes "<BR>", TitleText(8) still reads "", page() equals the earlier snapshot, and the navigation count has not grown. Then it clicks chkTitle8 and expects "<BR>" somewhere in the page. If any of these fail, I fix the Enter handling rather than loosen the test.